When `taskorbit-cli init` cannot create the data files or read the recovery key, it prints the raw storage status text. That text is not written for a terminal user. The CLI's other commands are getting the same treatment. Failures should read as short, plain terminal phrases, such as "the disk is full" or "no write access to" a path. Where it helps, the message should name the data folder.

Today `runInitCommand` reports its two failures with `status.describe()` and `db->lastError().describe()`. Those produce the store's internal wording, with engine codes and engine text, rather than something a person at a shell can act on. The other CLI entry points (report, main's `fail`, the script commands) are moving to a shared `cli::terminalText` in `cli/TerminalText.h`. Init should use the same one so the CLI speaks with one voice, and keeping a local formatter here would only drift.

When `Database::open` fails during init, I also pass `source.directory`. The likely problem there is the folder itself, such as no access or a missing path, so naming it should help. The later recovery-key read happens on an open database, so only the status goes in. The "taskorbit-cli: cannot …" prefixes and the exit code 1 stay as they are. The translation itself should get tests of its own: the disk-full engine error should come out as "the disk is full", and access denied should come out as "no write access to" the path. Init only has to call it.